When an input mesh file's header declares element or vertex counts that do not fit its actual contents (for example a truncated or inflated file), the importer goes on and fails later or behaves oddly. It should reject such a file up front with a clear input error naming the file.

Right now ImportMesh checks that the path exists, is a regular file and can be opened, then goes on to the Assimp import and to the raw-scene checks that come before post-processing. Nothing looks at what the file's header claims before Assimp parses it. A header whose counts are inconsistent with the data probably leads Assimp to over-allocate or to fail deep inside with an unhelpful message.

I'll put a header check in its own unit, header_check.h, with a function CheckDeclaredCounts(path, what), and call it right after the open check. That way it reuses the same `what` prefix and so reports through InputError like the other pre-import checks. Doing it inside the later raw-scene checks would be too late, since by then Assimp has already acted on the bad counts. Which formats carry counts, and how they are compared, still needs care in the new file. Tests should cover a truncated file, a file with an inflated count, and a sound file that still imports, and each failure should give an InputError with the usual prefix.